The header comment describing BM_WorkstationsWithUsers is hard to read. One sentence ("every user of the last half of the workstations' count logs in from two of them") is garbled and wrongly suggests the workstations are being halved. Another line runs well past the width of its neighbours. Two statements in the benchmark code are likewise packed onto over-long single lines. The comment should state plainly who logs in from where, and the long lines should be wrapped, so the benchmark can be understood and reviewed without effort. Behaviour must not change.

The comment above the benchmarks says BM_WorkstationsWithUsers uses CV_USERS_WORKSTATIONS workstations (256), each on its own loopback address, with CV_USERS_ON_FILE users (1,000) on file. It then tries to say which users sign in twice, but the phrase "every user of the last half of the workstations' count" blurs two quantities: the count of users, which is half the number of workstations, and their position, which is at the end of the file. I am rewording it as "the last users on file, half as many as the workstations, each log in from two of them." That keeps the note that the logged-in table holds 256 users. I am also reflowing the following sentence about the log-in burst, CV_USERS_SECONDS and the think time so that no line runs long. The numbers and the description of the request mix stay exactly as they are.

The same width problem shows up in the code. In padUsers, the worker lambda's for loop, which fills verifiers with cv::makeVerifier(actingId(i), kPassword), sits on one very long line. In workstation, the check that fails a read on an empty reply or one starting with "ERR" does the same. I am splitting each one so the body goes on its own indented line. The loop bounds, the stride by cores and the failure messages stay the same, so the results cannot change. A similar long one-liner, a PrintTo for Found elsewhere, is probably being wrapped the same way, which suggests this is a project-wide width cleanup.

Nothing here needs a new test. What matters is that the benchmark still builds and runs and that its output stays the same.